The window bench only times a search, and sorting the result list is now a real command. We need to know how long each column sort takes on a large list, ideally without first building a huge archive folder to search. The bench should also be able to time the sorts after a real search. There is a second problem: the window now keeps a settings file, so running the bench can leave one beside the program or pick up a user's saved options. Timings should be repeatable and should leave nothing behind.

Today the bench builds a TMainForm, optionally shows it and sets the pump interval. It fills the file-name and folder boxes from its two positional arguments, runs the search and prints the rows, the wall time and the resident memory. Nothing exercises ResultListViewColumnClick. Until now that command was empty. It now calls resultRows_->Sort with SortColumn and SortDescending, then flips SortDescending, so each click runs opposite to the previous one whatever the column. That is the cost I want to measure. A search alone cannot tell me whether sorting a hundred thousand rows freezes the window.

I am adding two modes. --sort runs the sorts after the usual search, on whatever rows it found. --synthetic ROWS skips the search and fills the model directly. For the synthetic mode I call AddRow on form.ResultRows() and then FlushPendingRows, so every row is in the model before the first sort. Rows that are all alike would flatter the comparisons, so I want variety in every column. Names use mixed-case letters, digits and underscores, with random lengths and zero to three backslash-separated folder levels. A new ArchiveRecord is made every ten rows, each with its own path, modified time and size. The size is drawn under a power of two whose exponent is itself random. I use mt19937_64 with a fixed seed, so the same row count always gives the same list and runs can be compared. Every row gets the ".txt" type icon, looked up once.

TimeSorts clicks each of the kColumnCount columns twice, so both directions get timed. For each click I record three numbers. The first is the wall time of the click alone. The second is thread CPU time from CLOCK_THREAD_CPUTIME_ID, which varies less on a shared machine. The third is the wall time including one processEvents, which shows what the user waits for before the window repaints. The printed direction comes from a local toggle that starts at desc. That mirrors the window's rule of flipping on every click, but it is only right if the window's first sort is descending. I still need to check the initial value of SortDescending. The column labels are a fixed array of five names, so they must stay aligned with kColumnCount and the model's column order.

For the arguments, --synthetic takes no positional arguments and the search mode still takes exactly two, and the usage text lists both forms. --sort is meaningless with --synthetic, because that mode always sorts. --pump is accepted in synthetic mode but matters little there. A negative row count falls through to the search form's check, and zero rows should just print ten sort lines with rows=0.

Settings are the other concern. DefaultSettingsLocation prefers the program's folder when it is writable, unless ORVALEN_SETTINGS_DIR names another folder. So a bench run would write Orvalen.ini beside the binary and could be skewed by options left from earlier runs. Before the form is built I create a QTemporaryDir and point that variable at it, as the window tests already do. The folder disappears when the bench exits. I also pull in the search hooks header. I should confirm the bench actually uses it, and drop it if not.

To check the result, a synthetic run should print one rows line and then exactly ten sort lines. The columns should appear in model order, with directions alternating from desc, and no settings file should appear next to the executable. Running twice with the same count should give the same rows, so timing differences come from the machine and not the data.